The renderer header does not say what its canvas pointer refers to or who owns it, now that the application builds its own frame and OpenGL canvas at start-up. Readers could wrongly free it. The compressed-upload declaration is also misaligned.

The renderer keeps a `wxGLCanvas* Canvas`, null by default, and nothing near it says where it comes from. The application start-up now creates the frame and a `VoRenderWindow` canvas through `CreateFrame`. That canvas is a wx child window, so it is probably destroyed with its parent frame when `DestroyFrame` runs. If anyone reading the renderer assumed it owned the pointer and deleted it in `Shutdown` or the destructor, the window would be freed twice.

I only want a one-line comment on the member. It should say the pointer is the program's render canvas and is not owned. I'm keeping the declared type as `wxGLCanvas`, because the renderer only needs the GL context side. Narrowing it to the subclass would tie the render code to the shell for no gain. While I'm here, I'll re-indent the continuation line of `UploadCompressed` so it lines up under the opening parenthesis. Neither edit changes behaviour, so a clean build is the only check this file needs.